The GIF reader keeps its own copies of small stream helpers in several source files: reading an exact byte count, reading one byte as zero at end of stream, and skipping bytes up to the end. The LZW decoder has its own skip as well, and the frame loader does its exact read inline. These copies can drift apart. The reader should use one shared implementation so that all parts handle short reads and end of stream the same way.

The file that reads the image header, block sequence and extensions defines ReadExact, ReadByteOrZero and SkipBytes in its anonymous namespace. ReadExact throws GIFException with gifmsg::PrematureEOF when fewer than Count bytes arrive, and a zero count does nothing. ReadByteOrZero returns 0 on a missing byte. SkipBytes clamps the seek to the bytes left in the stream. The LZW decoder repeats SkipBytes almost word for word. The frame loader does its own 10-byte read and throws the same exception. Three separate copies of the same logic can drift. I will move the helpers into a gifio namespace in a new shared header, remove the local definitions, and add using-declarations so existing call sites in this file keep their short names.

The behaviour has to stay identical: a zero-length read does not touch the stream, a negative or zero skip does nothing, and a skip never goes past Size(). I cannot easily test the refactor on its own, so I am relying on the corpus tests. I will also add a check that the corpus directory really holds files, so that an empty corpus cannot let the tests pass without running.